When a document names a font the way PDF producers often do, such as "ArialMT", "TimesNewRomanPSMT" or with odd spacing, punctuation or case, we can't tell that the font is actually installed under its ordinary family name. We then fall back to a generic face even though the right one is on the system. I'd like a lookup that takes a font name as a document gives it and returns the matching installed outline family, or nothing if there is none. Also, asking for the closest font file with an empty family name should simply use the generic family.

Today `closestFontFile` always adds the requested family to the fontconfig pattern, even when that name is an empty string, ahead of the generic "serif", "sans-serif" or "monospace" name. If a caller has no family, only the generic name should be in the pattern. So I add the family only when it is non-empty. There is also no way to ask whether a loosely written name matches an installed family. Passing the raw name to fontconfig matching always returns some font, so it can't answer "is this one installed?"

My plan is to list the installed families once and key them by a normalised form. `FcFontList` with `FC_OUTLINE` true and only `FC_FAMILY` in the object set gives every outline family. Each pattern can hold several family names (localised ones, for example), so I walk all indices with `FcPatternGetString` until it stops matching. The normalised form lowercases the name, drops everything that isn't a letter or digit, and chops a trailing "psmt" or else "mt", but only if the name is longer than 4 characters. That way short names aren't eaten.

The lookup normalises the query the same way. An empty key returns an empty string, and so does a miss. The hash lives in a function-local static behind a mutex, so it is built once per process. That means fonts installed later won't be seen, which I accept. If two families reduce to the same key, the last one inserted wins. Style suffixes such as "-Bold" stay in the key, so "Arial-BoldMT" won't reduce to "arial". Handling styles is out of scope here. Which callers should use the lookup still needs a look, probably wherever a document's font name is turned into a file.

A test should check that an installed family found through a PostScript-style spelling maps back to its real family name. It should also check that differences in case and spacing don't matter, and that an unknown or empty name yields an empty string. A second check should confirm that an empty family passed to `closestFontFile` still returns a file for the generic family.